Opening several pickers in one process is slow, because the same theme images are decoded from their bytes over and over. The main background alone is decoded again by several widgets. Texture records repeat images too. I want each distinct image decoded once and reused, with memory use kept bounded, so that pickers open faster.

Today themeImage fetches the bytes with DB::getThemeItem and calls QImage::fromData on every request. Texture's constructor does the same with the IMAGE value of its record. No decoded result survives between calls, so every widget that asks for a background, and every texture built, pays the full decode again. I plan to add a single process-wide cache keyed by the encoded bytes. It goes in this file next to themeImage and is exported through the header so Texture can use it too. Keying by bytes rather than by collection and key lets identical images match no matter which collection or file they came from. QImage is implicitly shared, so handing out copies is cheap. It also means the main widget's cacheKey comparison probably sees the same image and skips converting it again.

To bound memory I keep a running sum of sizeInBytes. When the next insert would take it over 64 MiB, the whole hash is cleared and counting starts over. That is crude, but it is simple, and it keeps a process that browses many collections from growing without limit. Null results are cached as well and cost nothing, and callers still treat them as "no image". The static hash is not guarded, so this assumes calls come from the GUI thread, which still needs a look. A test should check two things. Equal bytes should return images with the same cacheKey. Invalid bytes should still give a null image.